The fast span path for bilinear filtering at one texel per pixel is slow. For every pixel it checks for wrap at the texture's right edge and filters that one texel on its own, so textured, filtered spans cost far more than they need to. This path should filter whole stretches of a row at once and handle the wrap at the texture edge only where it happens. The pixels must stay bit-identical to today's output and to the generic path.

In `FillSpan`, the `kLinearStep` case sits inside the per-pixel loop over each chunk of up to `kChunk` pixels. Every iteration computes `next` with a wrap test against `tex.width`, calls `BilinearTexel` on `texRow`/`nextRow` at `tx` and `next`, and advances `tx`. Both the wrap check and the single-texel math are paid per pixel, even though wrap only matters at the last column. I want to fill `colors` for the whole chunk before the per-pixel loop. Inside the texture, a row routine does the filtering across a contiguous run, and probably vectorises it. Only the pixel at column `width - 1` falls back to `BilinearTexel` with column 0 as its right neighbour, after which `tx` resets to 0.

So I add a small helper that walks the chunk in runs of `min(remaining, width - 1 - tx)`. The row routine reads one texel past each run, so a run must stop before the last column: `tx + run` then stays at most `width - 1`. The helper returns the updated `tx` so that the next chunk carries on from it. A one-texel-wide texture never gets a positive run and always takes the scalar branch with `row0[0]` as both neighbours, which matches the old behaviour. With the chunk pre-filled, the loop just reads `colors[i]` for this mode. When `Straight` holds, stage 0 leaves the texel alone, so I skip the loop entirely. The code after the loop probably consumes `colors` as it is in that case, and I need to confirm that.

The header comment describing the fast paths needs to mention the new split by whether stage 0 changes the texel. The test should pin the row routine against `BilinearTexel` pixel by pixel for random rows. It should cover lengths including zero, all-white second rows, and `fx`/`fy` of zero, since those are the likely shortcut cases in a packed implementation.